The window code's classes and free helpers sit in the global namespace. Generic names such as FormBinding, the QLineEdit and QCheckBox helpers, and the editor classes can therefore clash with Qt or other code linked into the application. The helpers also use lowerCamel names while the rest of our free functions are capitalised. All of this code should move into the project's j1939 namespace, with the helper functions renamed to match. Every message the user sees must still be translated afterwards.

Right now AddressVinFields, its anonymous-namespace addressRule() helper, and the widget helpers it calls, such as focusAndSelect, all live at global scope. The field-control helpers (checkValue, setCheckValue, setListIndex, selectAll, focusAndSelect) use lowerCamel names, unlike CaptionOf and the other free functions beside them. I'll wrap each source file's contents in namespace j1939, close it before the moc include, and keep the existing anonymous namespace nested inside it. Inside the project the helpers get capitalised names (FocusAndSelect, SetCheckValue, IsTicked, WriteText, OnCheckStateChange), and every call site changes with them. In this file that means the TooShort branch of checkVin.

The subtle part is translation. Code that calls tr() from a Q_OBJECT class picks up the class's fully qualified name as its context, so after the move the context becomes "j1939::AddressVinFields". The strings in addressRule() are built with QCoreApplication::translate and a literal context, and that literal would no longer match. I'll change every literal context to the qualified form: "j1939::AddressVinFields", "j1939::NameEditor", "j1939::FileCommands". That way tr() and translate() strings share one context. I also need to check the .ts files: they probably need regenerating with lupdate so the existing translations move under the new contexts.

Forward declarations must move into the namespace too, such as FormBinding in the FileCommands header, or they will declare an unrelated global class. Ui::frmMain stays outside because uic generates it. A test should confirm that the address rule still stores an emptied box as 0, writes zero and selects on non-hex input, and that a short VIN still focuses and selects the VIN box. A check that the translated strings still load under the new contexts would catch a missed literal.